When the daily order-to-sales transfer for a date fails at its scheduled minute, it is lost. This happens on a database error, or when the service cannot reach the headquarters database at all. Nothing records that the date still needs transferring, and nothing retries it once the connection comes back. Operators then find a missing day of sales. The service should catch up that day's transfer when it can, and tell the operator that the transfer was missed and will be caught up.

Today WritePO_Order returns void. It works out the day itself (yesterday, formatted YYYY/MM/DD) and swallows every error in its catch block: it rolls back the headquarters connection and raises the warning box through ReportError. So DailyTransferCheck cannot tell a failed transfer from a successful one, and after the transfer minute passes the day is never attempted again.

I'll have WritePO_Order return a bool. The only false case is the catch path, where the date's earlier transfer stays as it was. The early exits stay true: no delivery terms configured, and nothing found to transfer by. Retrying them would only repeat the same message. DailyTransferCheck will compute the day once, pass it in explicitly, and return it when the transfer failed. The caller can then store the day and later call WritePO_Order with it, or with a caught-up date.

The harder case is when the transfer never starts because there is no headquarters connection, and so no lease either. For that I'll add ReportMissedTransfer. It writes the same start activity line a real attempt would, adds a line saying the day will be caught up once the connection is back, and raises ReportError under the same routine name with the lease's last error.

Tests should pin down four things: the catch path returns false, the no-terms path returns true, DailyTransferCheck returns the failed day, and the missed-transfer messages contain that day.